The Slate test where a texture brush should draw a texture's pixels with their alpha creates a transient texture but has no editor session or runtime in place to own it and destroy it afterwards. The test should run inside that lifecycle, so the texture is created and cleaned up the way it would be in real use.

Today ATextureBrushDrawsTheTexturesPixelsWithTheirAlpha builds a two-texel BGRA pixel array and calls UTexture2D::CreateTransient directly inside the SlateTest fixture. Nothing in the test sets up a runtime or an editor, so the transient texture is probably not owned by anything that would destroy it when the test ends. Depending on what CreateTransient expects to exist, that either leaks the texture into later tests or leaves it relying on state that isn't there. The fix I want is to put a host runtime and a host editor session on the stack at the start of this test, from Runtime/HostRuntime.h and Runtime/HostEditor.h. Scoping them to the test means the editor session ends, and takes the texture with it, at the closing brace.

I declare FHostRuntime before FHostEditor. Locals are destroyed in reverse order, so the editor is torn down before the runtime it probably depends on. I'd rather keep this local to the one test than move it into the SlateTest fixture, because the other tests don't create textures and shouldn't pay for an editor session. Still worth a look: whether the brush or SImage outlives the editor inside the test body, and whether the fixture's own teardown clashes with either host object. The test's pixel assertions stay as they are. What it should prove is that it runs cleanly and leaves nothing behind once the session closes.